The performance recorder can only take audio blocks on the audio thread. Nothing starts or stops a take, owns its file, decides whether the file stays, or keeps the take folder from growing. There is also a race: a late block from a take that has already been stopped can still raise a stop request, and that request can end the newer take that replaced it. The wanted outcome is a working recorder. It should save the final output as a 24-bit stereo WAV in the user's temporary folder and end on its own at a time limit. A take that falls short should be kept and reported, not lost. Old takes should be pruned by age and total size, and the most recent ones should be listed for a take history.

Today the file has only `pushBlock`. It loads `activeWriter`, announces it in `writerInUse`, re-reads it, and writes up to `sampleLimit` frames. It counts `samplesWritten` or `failedWrites`. When the block is cut short or the limit is reached, it compare-exchanges the writer to null and then sets `stopRequested` unconditionally. That last step is the bug. Suppose the message thread stops the take and starts another while an audio block of the old take is preempted just before its detach. The compare-exchange fails harmlessly, but the flag still goes up, and the new take gets stopped. I will set `stopRequested` only when the compare-exchange succeeds. The message-thread handler will also act only when `activeWriter` is already null, so a stray request that meets a live writer is dropped.

Around the feed I need the whole take lifecycle. `start` refuses while a take records or is finalizing. It also refuses a rate outside 8000..768000 Hz or a non-finite or non-positive limit, and it clamps the limit into 0.01..3600 s. It prunes the cache, creates a timestamped file under the temporary folder, and wraps a 24-bit stereo WAV writer in a `ThreadedWriter` with a large FIFO, so a slow disk never stalls the audio thread. Ownership of the stream is subtle. The WAV writer takes it only if creation succeeds, so I release it from my `unique_ptr` only afterwards. The feed words are all stored before `activeWriter`, which stays the last store and the publication point.

Stopping clears `activeWriter` first. The file is not closed on the message thread: destroying a `ThreadedWriter` drains its FIFO and rewrites the header, which can block. Instead I hand the session to a single-thread pool job. That job spins until `writerInUse` no longer names the writer, destroys it, and then judges the file. A file that still carries only a bare 44-byte header, or a take that recorded nothing, is deleted and reported as failed. The threaded writer silently swallows disk refusals, and its header may count more audio than the disk accepted. So I compare the frames the file can actually hold against `samplesWritten`, taking the smaller of the header's count and the bytes after the header. If the file falls short, I keep it anyway, since it is the user's performance, but the state goes to `failed` with a message saying so.

Pruning sorts takes oldest first and reads each file's time and size only once. It deletes a take if it is older than a week or the total is over 1 GiB, but never one from the last hour, which the user may still be dragging out. The recent-takes list returns at most five, newest first, and skips header-only or vanished files. The listing helpers probably mirror what the export cache already uses, so I should reuse them rather than write new ones.

Other pieces have to move with this. The header needs the state enum, the constructor and destructor, and a private session type. The feed words become private, so the feed tests need a test-access friend instead of touching the members directly. `makeAgedFile` has to move out of the export-cache tests into shared test support so the take-cache tests can use it. The destructor waits at most 10 s each for a running finalize job and the writer thread.

Tests should pin down several things. The limit must hold exactly inside a block and at a block end. A stale detach from an old writer must never raise a stop for a new one. Pruning must respect age, budget and the one-hour guard. The recent list must be capped at five and skip header-only files. An empty take must be deleted, while a short take must be kept with a `failed` state.